The colour-transforms class keeps its private state in members named with a leading underscore (the config pointer, the colour-space and display-transform lists, the per-kind default names and the fallback flags). We would like these members to use the m_ prefix naming style instead. The point is readability and consistency: with an m_ prefix a member reads as a member at a glance and doesn't look like a reserved or library-style identifier. Nothing about behaviour should change. The public accessors keep their names and results, and everything that touches these members, including the test peer, should still build and pass.

The class keeps all of its state in private members: `_config`, the two lists `_availableColorSpaces` and `_availableDisplayTransforms`, eight default names (`_viewer`, `_thumbnail`, `_monitorOut`, `_eightBit`, `_sixteenBit`, `_log`, `_floatingPoint`, `_workingSpace`) and five fallback booleans that default to false. The inline accessors in the header return these directly. The constructor stores the config and calls `populateColorTransforms` only when it is non-null. Population fills the display names from the config's default display and view, copies menu entries from the config manager, builds display-transform names, and then calls `setColorSpace` for each kind of data, storing the returned flag in the matching `...UsingFallback` member.

The need is about naming, not behaviour. A leading underscore followed by a lowercase letter is legal for a class member, but it sits close to the reserved-identifier rules and reads like an implementation detail of a library. An m_ prefix says "data member" without doubt. It also stops the accessor name and the field from looking almost the same, as with `log()` and `_log`. The project probably already uses m_ elsewhere, and I want to check that before settling on it. Either way, this class should read like a member-prefixed class.

I'll make it a pure mechanical rename: every underscore member becomes its m_ counterpart, with the same type, order and default initialiser. A trailing-underscore style is one alternative the code could support, but m_ is the more explicit choice. I'm not changing any method signatures, the public accessor names, or the member layout, so callers of `viewer()`, `getAvailableColorspaces()`, `isWorkingSpaceUsingFallback()` and the rest see no change. I won't use this pass to restructure anything else, such as folding the five flags into a single container, because that would mix a behaviour-neutral rename with a design change.

The rename reaches past the header. The implementation file refers to the members in the constructor initialiser list, in the null check, in `populateColorTransforms`, `populateColorspaces`, `populateDisplayColorSpaces` and `populateDisplayTransforms`, and in the role and first-colour-space lookups through the config pointer. The private section also declares helpers such as `getColorSpaceFromDefault` and `getMonitorOutView`, and their bodies probably use `m_config` as well, so I need to search the whole implementation file rather than trust the obvious spots. `ColorTransformsTestPeer` writes `_workingSpaceUsingFallback` directly to build a fallback-only instance, so it has to move to `m_workingSpaceUsingFallback`. Other friends or peers may reach into these fields too. A project-wide search for each old name will confirm nothing is missed.

Edge cases are few, since nothing is computed differently. The `std::move` of the config pointer into the member and the null guard that skips population both stay as they are. So does the rule that a null configuration gives empty strings and lists with no fallback reported, because the bool defaults are unchanged. I need to make sure no new m_ name collides with an existing local or parameter. `setColorSpace` takes a `target` reference and a `role`, so that looks clear.

For testing I don't need new cases. The compiler will catch any stale reference, and the existing suite should pass unchanged. The test peer's fallback-only instance is the check that matters most, because it reaches a private field directly. It should still show exactly one fallback, the working space, and the fallback-reporting path should still produce a title and lines based on that flag alone. Tests built on a real configuration should keep returning the same default and display-transform names.